When the meter is unplugged or the session is trying to reconnect, the main reading view keeps drawing the last number and unit as if it were live. Nothing on screen or in the screen reader's text tells the user that the reading is stale. The view should say so plainly, with "No meter" or "Reconnecting...", in large type where the number normally is. The last reading should still appear, dimmed below the words. The accessible text should begin with the same words and then give the last reading. A stale value must never pass for a live measurement.

Today MainView builds its picture from two things: session_.State() and the formatted snapshot. ShownTexts lists the detector name, serial number, value and unit. RedrawIfChanged compares that list with painted_ to decide whether to repaint. UpdateAccessibleText announces MainViewAccessibleText whenever it changes. Nothing in this path asks whether the reading is live, so after the meter drops out the view keeps painting the last snapshot as if it were current. The needle window is getting the same treatment, through a ReadingPresence taken from session_.HasLiveReading() and session_.AwaitingMeter() and turned into words by AbsenceText. I'll use exactly that pair here, so the two windows agree on when a reading counts as absent and on what the words say.

I'll add a small helper, AbsenceWords(), that returns those words as a QString, empty while the reading is live. Every path needs the same answer: the constructor's first accessible text, the timer's change check, and paintEvent. So I compute it in one place. The absence string also goes into ShownTexts as a fifth entry. Without it, losing the meter would change nothing in the compared list, the timer would never call update(), and the stale number would stay on screen. Including it means the switch into absence and back out both trigger a repaint.

For the accessible text, I keep the existing MainViewAccessibleText and, when there are words, put them in front as "No meter; last …". The header comment should show that form too. That way a screen-reader user hears the state first and the old value second. The early return on an unchanged string still keeps announcements down to real changes.

In paintEvent I branch: DrawReading when live, and a new DrawAbsence otherwise. I could have squeezed the words into the unit slot or reused MainViewTextOrigins. But the words are longer than a number and have to fit the width, so the geometry layer gets its own pieces. AbsenceWordsCellFor makes the cell half the number's height. Its average character width is the smaller of the number's width and nine tenths of the client width divided by the character count, and it falls back to the number's width when the count is zero. MainViewAbsenceTextOrigins centres the words in the view and puts the last reading, centred, just below them. The last reading is the value plus unit, run through simplified() so it sits on one line, drawn in unitFont_ in gray. After drawing it I set the pen back to black.

There are a few edge cases to watch. A very narrow view with long words like "Reconnecting..." drives the average width down, and ReadingFont has to cope with small or zero sizes, which is probably worth checking. An empty value or unit just gives a short gray line. The absence words come from UTF-8, so I use QString::fromUtf8 rather than the Windows-1252 path that ViewText takes for device text. The include block also gets re-sorted while I'm adding ReadingPresence.

Tests should pin down the geometry functions: the cell height is half the number height, the width is capped by both limits, zero characters falls back to the number width, and the origins are centred with the last reading starting at words.y + wordsHeight. At the view level, losing the live reading should change AccessibleText to the "No meter; last …" form, and getting it back should restore the plain text.